The Sotomaq and Chronos cheque printing routines always report the cheque as printed, even when opening the port, programming the bank, sending a field or the print command itself fails. A caller then treats a cheque that never came out as done. The outcome should be Failed whenever any step up to and including the print command fails, and for Chronos also when the printer's last-error code is not zero. A paper that will not eject, or a port that will not close after a successful print, should not turn a printed cheque into a failure.

Today printSotomaq runs its send sequence through the sent() helper. Each failing step shows its own message, such as "Erro ao abrir a porta. Verifique !" or "Erro no Envio do Valor !". If sending succeeds it calls PLUS_ImprimeCheque, and a zero there shows "Erro na Impressão do Cheque". It then ejects, offers the copy, and always closes the port. Whatever happened along the way, it returns PrintOutcome::Printed. printChronos is worse: it ignores every return value, shows only the text chronosErrorText gives for PLUS_UltimoErro, and also always returns Printed.

For Sotomaq I keep the flow and the messages as they are and track one flag. It starts as the result of sent(), and a zero from PLUS_ImprimeCheque clears it. Eject and close failures after that stay as messages only, because once the print command succeeded the cheque is on paper. The alternative of folding eject or close into the outcome would make a caller reprint a cheque that already exists, which is worse than a warning.

For Chronos the existing design sends the whole sequence regardless and lets the printer's last-error text speak, and I want to keep that behaviour and its single message. I could base the outcome on PLUS_UltimoErro alone, but that code only describes the last call, which is the close. An earlier failed AbreEx or CampoCheque would be lost behind a zero last error. So I accumulate the result of PLUS_AbreEx, each of the six PLUS_CampoCheque calls and PLUS_ImprimeCheque into one flag. I order the expression so each call is still made even after an earlier failure. I turn the six field calls into a loop over an array of texts, which keeps the evaluation order clear. The outcome is Printed only if everything succeeded and lastError is zero. PLUS_Abre, Ejeta and Fecha stay unchecked as before.

Edge cases: a last-error code of 9, which has no known text, now fails quietly with only the positioning prompt shown. A zero last error after a failed field call must still fail. For Sotomaq, a failed print command combined with failed eject and close must show all three messages and still return Failed.

Tests for Sotomaq gain an outcome column. That includes an all-success row and a row where only eject and close fail and the result is still Printed. Since the first row has no messages, the SCOPED_TRACE can no longer use messages.first() and should join them instead. The Chronos test becomes a table over simulated results. It pins the shown texts, the outcome, that all six CampoCheque calls and one Fecha happen in every case, and the exact field arguments from a clean run. Whatever calls printSotomaq and printChronos probably needs a look to confirm that a Failed outcome is handled sensibly.

A separate check with the library missing should expect Failed from printBematech, printElgin, printSotomaq and printChronos. For Sotomaq and Chronos this probably depends on the stub calls returning zero when the library is absent, which I still need to confirm.